The FLAC STREAMINFO fields (sample rate, channel count, bits per sample) and the Opus identification header fields (channel count, pre-skip, input rate) are decoded by hand in several places: the ISO 'dfLa' and 'dOps' boxes, the Ogg codec header reader, the FLAC file parser and the Ogg Opus report. Each copy repeats the same bit-twiddling, and they can drift apart. These fields should be decoded one way, in one place, for every container that carries them, with no change in what is reported.

In ReadAudioCodecBox the 'dfLa' branch skips the version and flags, then pulls the 20-bit rate, the 3-bit channels-minus-one and the 5-bit bits-minus-one out of bytes 10 to 13 of the STREAMINFO block. The Ogg FLAC path and the native FLAC parser do the same arithmetic themselves. The 'dOps' branch reads the channel count straight from d[1]. I want both to go through shared readers: ReadFlacStreamInfo from the FLAC code, and ReadOpusHead from the Ogg code, which takes an endianness flag because 'dOps' stores its fields big-endian while OpusHead in Ogg is little-endian. That means including the FLAC and Ogg headers here.

For 'dfLa', the existing guard of len >= 4 + 4 + 18, together with the check that the first block type is STREAMINFO, still ensures all 18 block bytes are there, so passing d + 8 is fine. The reader returns int channels and bits, so I cast them to uint16_t for the audio entry. The sample count it also decodes is not needed here. For 'dOps', the guard stays at len >= 2. That is enough because ReadOpusHead copies at most n bytes and zero-fills the rest, and only the channel count is used. The samplerate stays kOpusRate, since the input rate only says what the encoder was given.

A test should check that an MP4 with a 'dfLa' box reports the same rate, channels and sample size as before. It should also check that a 'dOps' box with only its first few bytes present still yields the channel count.